Several test files define small helpers with very generic names, such as a function that reads the message type byte from a held IPX message. When test sources are built together, these names can clash or read ambiguously across files. Each helper should have a name specific to its file and purpose, and the tests should still check exactly what they check today.

The leave tests define `type_of`, which returns byte 3 of a message pulled off the held queue by `drain`. Two assertions use it: one checks that the host queued an ADD_PLAYER_MSG for the newcomer, the other that a client passed on a DELETE_PLAYER_MSG. The name says nothing about where the byte comes from. It is also just the kind of name another test file or a shared header might already use. Sibling test files have the same problem with helpers like `row_of`, `posted`, `put32` and the constants `W` and `H`. This probably matters most when sources end up in one translation unit, or when a header brings in the same identifier. An anonymous namespace would not help there, so I would rather give each helper a distinct name.

I will call it `held_type_of`, since it only reads messages taken from the held queue. Both call sites must be updated. The offset stays at 3 and the body stays the same, so the assertions behave as before. No new test is needed. What has to hold is that the suite still builds and these two tests still pass unchanged.